Exporting a report to PDF takes longer than it should, because the document does avoidable work before it reaches paper. I want it faster. Failures must stay as clear as today: a PDF path that cannot be written should still give a readable error and no crash.

Today PaintReport sets a default DejaVu Sans 10 font, loads the HTML, zeroes the root frame margin through its frame format, and only then sets the page size. Each of the last two steps probably forces the document to lay the content out again. The font also carries the default hinting, which only helps on screen. I plan to build the font with PreferNoHinting, turn on design metrics, and use setDocumentMargin(0) in place of the frame format edit. I will set the page size from the device's paint rect before calling setHtml, so the content is laid out once for the page. Design metrics can shift line breaks slightly, so I still need to look at whether any test compares exact page counts.

The early throw when printing to the target cannot start stays as it is. Because I am reordering the code around it, I want a test to pin it down. In FailuresRaiseAClearErrorAndWriteNothing I will call ExportPdf with a working connection and a path under folders that do not exist. The test must fail if no error is raised, and must check that the EError text exactly matches "Печатът в \"%1\" не може да започне." with that path filled in. The existing check afterwards, that the connection still runs queries, then also covers this failure.